Today the plug-in can tell it is running in REAPER only when the host hands out REAPER's own extension interface. It learns nothing else from the host context. The host context reaches the plug-in as the VST3 SDK's standard interface, but our code treats it as an opaque pointer or as a home-made unknown type. The plug-in should also ask the host for its application name. It should then count the host as REAPER when either the extension is offered or the name contains "REAPER" as a word, in any letter case. The host name should also be kept for later use.

At present the test fake for REAPER's host implements a hand-rolled unknown interface. That interface takes a `const char*` id and returns a custom `ReaperResult`, with -1 for no interface and `kReaperResultOk` for success. The controller extension's `initialize` takes a `ReaperUnknown*`, and `HostIntegration::setHostContext` takes a `void*`. So there is no typed path to ask the context for `IHostApplication`. I want the context to be a `Steinberg::FUnknown*` throughout. The fake REAPER host then answers with `tresult`, `PLUGIN_API` and a 16-byte `TUID` id compared over `sizeof (Steinberg::TUID)`, and the extension id is used as a raw `TUID` instead of through `.data()`.

A boolean from the extension alone is not enough, because REAPER may not always answer the extension query. So the controller should also query the context for `IHostApplication` and read `getName`. It should convert the UTF-16 name to UTF-8 and release that reference immediately. `hostIsReaper` is set from the extension or from the name. For the test fake I am adding a `FakeHostContext` that derives from the SDK's `IHostApplication`. It answers the `FUnknown` and `IHostApplication` ids and forwards REAPER's id to an optional `FakeReaperHost`. It also counts references, application queries and extension queries. `getName` can be made to fail, copies at most 127 characters and null-terminates the result. `createInstance` is not implemented.

The tests should check each name case separately. "REAPER", "Cockos REAPER v7.0" and "reaper" count as REAPER. "Reaperish Host" does not, because the match is on the whole word. A failing `getName` gives an empty name. A non-ASCII name with a surrogate pair must come out as correct UTF-8. A non-REAPER name with the extension offered still counts as REAPER. The tests should also check that each query happens exactly once and that the references return to 1. Calling initialize again with another context, or with null, must replace the earlier verdict and name. The `HostIntegration` callers also need updating, and the new `isHostReaper` and `getStepInterval` accessors need implementations.